The app's background and text colour settings are read in several places: the alarm editor, the main dialog, application start-up and the file dialog. Each place repeats the same profile lookup and keeps its own fallback defaults. These should come from one place so that every window agrees on the colours and a change to the defaults applies everywhere.

Right now CEditAlarm's constructor calls Profile::ReadInt under "settings" for "bgColor" and "textColor". It falls back to its own kDefaultBgColor (0xE6E6E6) and kDefaultTextColor (0x505050), then passes the results to SetKitColors. CMainDialog does the same lookup with CAlarmApp's defaults, CAlarmApp::Initialise does it with its own, and FileDialog does it again with local constants. All the defaults hold the same values today, but nothing keeps them in step. I'll put the lookup and the defaults into a shared helper, AppBackColor and AppTextColor in a ColorHelpers header. Then CEditAlarm just calls those.

Once that's done, the file-local default constants here are no longer needed and can go. So can FileDialog's constants, and its locals no longer need an initial value because both branches assign them. CEditAlarm needs the ColorHelpers include, and that should be checked. Callers still apply their own 0xFFFFFF masking where they did before. A test should confirm that with no colour settings stored, each window gets 0xE6E6E6 and 0x505050, and that a stored value is returned unchanged.